The gamma-aware downscaling paths call into the gamma coder inside their innermost per-byte loops. When halving an image, every output byte asks the coder whether it is plain before choosing a mean. When shrinking by blocks in gamma mode, every output byte fetches the encode table again through the coder. These hot loops run across all row bands on every resize, so that repeated work costs throughput. The output must stay byte-for-byte the same. Only the per-pixel overhead in the inner loops should go.

In HalveImage the inner loop over `bytes` picks, for each destination byte, between the plain `Mean4` and `coder.Mean4`. It does this by calling `coder.Plain()` every time, even though the coder is built once from `gamma` and never changes. In the non-plain branch of ShrinkByBlocks, the final lookup loop writes `out[i] = coder.Encode()[index[i]]`, so it goes through the accessor on every element. The compiler may hoist these, or it may not, because the coder is captured by reference into the ForRowBands lambda. The comment in that loop already says the lookups are kept last so that they are free of the sums' dependencies. It makes sense to make the table access just as cheap.

I cache `coder.Plain()` in a local `plain` before ForRowBands and test that bool in the loop. Inside the non-plain branch of ShrinkByBlocks I bind a `const TGammaEncodeTable&` named `encode` once per band, then index it directly. Another option is to split HalveImage into two separate loops, one per mode. That would duplicate the indexing arithmetic for little gain over a loop-invariant bool. Keeping the single ternary leaves the loop readable. The Interpolate code elsewhere gets a similar treatment, where the tables are taken by address ahead of the kernel.

Behaviour must not change. Both the plain and the gamma paths should give exactly the same bytes as before. A test should resize a bitmap with gamma 1 and with some other gamma through both HalveImage and ShrinkByBlocks. It should compare the results against known outputs, across several pixel byte sizes so that the `i % step` channel mapping is covered.